Exporting a page for translation can quietly give back a different page than the one exported. Each row's line is built once from the row's stored text, so a row whose blocks need different escaping, or a script string the line cannot carry, either loses text on import or stays untranslated with no sign of it. The translator should see in the text file which rows stay in the page, and the caller should get that list too. Re-importing an untranslated export should reproduce the page, including its encoding. The two files must never be left out of step.

Today ExportDocument builds one line per row from group.Text. If every block in the row is script code, it escapes the text as script code, and otherwise as markup. Script code blocks only get a placeholder when the line returns their text unchanged. Every other block always gets one. This misses several cases. A markup block next to PLAINTEXT or CDATA content reads no references. A row can mix a script string with markup that escapes differently. The stored group.Text may no longer match what the block holds. In each case the block gets the placeholder anyway and the import writes back something else. Where a block does keep its text, nothing tells the translator. The function returns only a FileStatus, so the caller can't report it either.

I'll move the per-row decision into a MakeRowLine helper that works block by block. It reads each block's current text with ReadBlockText and trims it. It picks a context per block: script code is verbatim, event attributes are markup, and anything else is verbatim only when the adjacent text node is raw text or CDATA. The first block whose text can be written sets the line. Later blocks are carried only when their written form is the same line. The helper returns the text, the carried block indices and whether the row is carried wholly, in part or not at all. ExchangeText then has to report when it cannot write a text, for example an end mark inside a script string, so it becomes optional. ExchangeLine needs the carried state so it can append the marker. If no block can be written, the line falls back to the first readable text, or to group.Text, with line breaks turned into spaces so the line stays one line.

ExportDocument gets an ExportResult back, holding the status and keptRows. keptRows lists the row numbers, counted from 1, that are not carried whole. The bool conversion follows the status, so callers that only test success keep working. The header comment has to say all of this.

I also want the encoding to survive a round trip. I'll recombine the template with the finished lines, the same way the import will, and ask TemplateEncodingFor whether that page would announce the live document's encoding by itself. If it wouldn't, a leading template line records the encoding. The page gets its CR LF line ends before this step so the check sees the exact bytes that get written. Right now the text file is written first, so a failure on the template leaves a new text file next to an old template. I'll replace both through writeFilesAtomically, and fill in *written only on success.

Tests should check the exact text file lines with their markers, "(stays untranslated in the page)" and "(stays untranslated in part of the page)". They should also check that kept blocks keep their literal text in the template and that keptRows is correct. Cases: an end mark in a script string, a no-break space alongside its spelled-out name, and script code before matching markup. Tests should also cover when the encoding line appears and when it doesn't, and that exporting and then importing without translation gives back the original bytes. Existing callers of ExportDocument probably need a look so they show keptRows to the user.